The dialog-based model UI cannot yet open the borehole manager, so editing a project's boreholes through the model interface does nothing there. It should open the manager over the main window, keep it alive for later use, and report whether the edit was accepted.

TDialogsModelUi already creates some dialogs lazily and keeps them: TDlgCalcMeth and TDlgExcludeData sit in QPointer members, are built on first request with FMainWindow as parent, and are deleted in the destructor. The interface IModelUi probably needs an EditBoreholes(TProject&) override now, and this class has none. I follow the same pattern. I add a forward-declared TBoreholeManager, a QPointer FBoreholeManager, a BoreholeManager() accessor that builds it on demand, and a delete in the destructor. Because it is a QPointer, if Qt destroys the manager with its parent first, the pointer goes null and the delete becomes a no-op.

EditBoreholes hands the project and the manager to EditProjectBoreholes. It passes a lambda that calls Execute, so tests can stub execution rather than run a modal exec. A test should check that the manager is created once and reused across calls, and that the accept or reject result comes back.